Timestamps are read differently depending on the path a scalar takes. Streaming decoding honours the compatible mode's rules: "!"-tagged scalars are read as plain, "!!timestamp" gets PyYAML's tagged spellings, and quoted untagged text is not a date. The node-tree-to-Python path checks only untagged plain scalars with the default rules. Both paths should agree on which scalars become timestamps, in every mode.

Right now the timestamp decision lives inline in the decoder's decode_scalar. It works out `implicit` (no tag, or "!" in Yaml11Compat). It tries the PyyamlImplicit or Yaml11 rules when dates are enabled and the scalar is plain or tagged. In compat mode it then tries PyyamlTagged for timestamp tags. scalar_node_to_py has its own narrower copy: untagged, plain, default rules only. That is why the two disagree on "!" scalars, on !!timestamp, and on the compat spellings. Copying the logic a second time would just let it drift again.

So I'm moving the decision into the resolver, next to parse_timestamp, as one function that takes the mode, the dates flag, the text, the style and the optional tag. The decoder and the node reader can then both call it. The node reader must also pass the tag's resolved meaning, not the raw handle. Edge cases to keep: a quoted untagged scalar is never implicit. A "!" tag counts as implicit only in compat mode. In compat mode, a !!timestamp tag is read even when implicit dates are off. Tests should run the same tagged and untagged scalars through both paths in both modes and expect the same values.